When a generator has a mistake, the run still writes a file that is quietly wrong. A misspelled column reads as empty text. A statement that lacks the entity column goes through the entity filter anyway. A "{Name}" placeholder that was never filled in is sent to the database as it is. Files the catalogue says are produced but that have no generator yet are not reported.

Instead, the run should stop with a message that names the file and the mistake, and it should keep the log gathered so far. Files without a generator should be listed as not produced, with the reason. Test runs limited to their own generators should pass over such files.

Today `UAplic` exposes `CdsGeral` as a public `Tabela`. `campo` returns `CdsGeral.texto(linha, nome)`, and its comment promises "" when the value is null or the column is absent. So a typo in a column name and a real null look the same, and the generator goes on to write a file with empty fields. `SQL` opens the statement and, when `filtroEntidade` is set and the entity is not "0", calls `filtrar` on EMPRESA. It never checks that the statement returns that column. What `filtrar` does with a missing column still needs a look, but it is probably not an error. Nothing checks the statement text for leftover placeholders either.

I want these mistakes to end the run loudly. They should surface through the run's existing error path, which shows "Erro na Geração dos Arquivos!" followed by "Descrição do Erro:" and the message. So I'll add an `ErroGerador` derived from `std::runtime_error`, which that path can catch like any other exception. The alternative is to have `campo` return something optional, but then every generator would have to check it, and most would not. Throwing keeps generators unchanged and catches the typo on the first row.

To make the check unavoidable, `CdsGeral` becomes private (`m_cdsGeral`) behind a const accessor. Generators that build their rows themselves hand them over through `usarLinhas`. That function also takes over resetting `linha`, setting `P2.total` and the position, and notifying the bars, so `SQL` ends by calling it. Every existing use of `CdsGeral` as a member has to change to the accessor or to `usarLinhas`. Some statements have columns that vary on purpose, so `temCampo` lets those generators ask first instead of triggering the error.

Looking up a column by name on every row of every field would cost more than the old call did. So I'll resolve each column's position once per file. A `QHash` keyed by name serves `QString` callers. A template overload for string literals keys an `unordered_map` on the literal's address, which avoids building a `QString` per call. Both caches are cleared in `usarLinhas`, because positions belong to one result set. One edge to keep in mind: the template also accepts a non-literal char array, and a reused buffer would hit a stale entry. Generators pass literals, so I'll document the assumption rather than guard it.

In `SQL`, the placeholder check runs before the statement is opened, with a pattern for `{Identifier}`. When `filtroEntidade` is set, the EMPRESA column is required even if the entity is empty or "0" and no filtering happens. That way a bad statement fails on every installation, not only where an entity is set. A failure mid-run must still save the log, so I'll add `salvarLogAposFalha` and track whether the log was started. For the registry, `limitarAosRegistrados` separates test registries from the module's own, which is meant to be complete. In the module's registry, a missing generator goes through `semGerador`: the file's row gets `produzido = false` and the status "NÃO GERADO: SEM GERADOR NO MÓDULO", and its name is added to `naoProduzidos` for the outcome.

Tests should pin the three mistakes: a misspelled column, a statement without EMPRESA, and a leftover `{Mess}`. Each should check the exact message shown, that the failing file is listed last with the error icon, and that its XML is not written. A warning logged by an earlier generator should appear in the saved log, which proves the findings survive the failure.